Going to a difference with Next/Previous Difference now only puts the cursor on the first line of the run and scrolls just far enough to show it. The run can end up at the very bottom of the view, and nothing marks which difference is the current one. After a comparison finishes, the report also does not bring its first difference into view. Navigating a long report should show the current difference near the top, visibly marked. When a run ends, the view should land on that run's first difference, or at the start of the run's output if it has no difference.

Today TDifferenceNavigator holds a plain QPlainTextEdit. When FindDifference returns a run, Go sets a text cursor at the run's first block and calls ensureCursorVisible. That gives minimal scrolling and no sense of where the run ends. The navigator already knows both ends of the run, found->Block and found->Last, so the field should get both. I'll make the navigator take the report field type instead. Then Go can ask it to show the block near the top and to mark the current difference from Block to Last. The scrolling and highlighting belong to the field, which probably already draws other decorations. The cursorPositionChanged and contentsChanged connections still clear FAtDifference.

The second need is landing on a comparison's result. I'll add BeginRun and EndRun. BeginRun records the block where the new run's output will start. When Clear is true that is 0. Otherwise it is the current block count, or 0 for an empty document, plus 3 for the separator's three lines. The separator is written even into an empty report, which is why the 3 is always added. EndRun clamps that start into the document's range, since the run may have written fewer lines than expected or nothing at all. It then searches AtOrAfter from there. On a hit it shows and marks that difference the same way Go does. On a miss it shows the run's start.

Callers still need to call BeginRun and EndRun around each comparison; that wiring needs a look. Tests should pin down several cases: an appended run in a non-empty report starts three blocks past the old count; an empty document with Clear false still offsets by 3; a run without differences shows its start; and EndRun after a run that added no lines stays in range.